The benchmark source doesn't match the project's formatting style. Two diagnostic fprintf calls run past the column limit. The closing namespace comment uses a single space before the `//` where the style wants two. Please bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour and output must not change.

This is purely a formatting pass over the benchmark's correctness checks, with no logic change. In DecodersAgree, the fprintf that reports a line where DecodeChunk or EVP_DecodeBlock fails to give back the original is one long line, which probably exceeds the column limit. I'll wrap it so the trailing argument `i` moves to a continuation line. In EncodersAgree, the fprintf reporting where EncodeChunk and EVP_EncodeBlock differ is also too long. The format string can't share the first line with `stderr`, so I'll break after `stderr,` and align the string and the `(unsigned)n, i` arguments beneath it. I could shorten the messages instead, but that would change the diagnostic text, and the goal is formatting only.

The anonymous namespace closing comment needs two spaces before `//`, which is the convention the formatter probably enforces. The format strings, arguments, conditions and return values all stay exactly as they are, so no test behaviour changes. The check worth running is that the formatter reports no further differences on this file, and that the build and the agreement checks still behave as before.